The function that builds a CIP read-tag request goes the long way around. It writes the header and the tail into two small stack arrays, then copies them and the path into a fresh QByteArray. The comment claims the whole request is laid out in one buffer, but the code does not do that. I want the request built directly in a single buffer of the right size, with the bytes on the wire left exactly as they are today.

Today readRequest fills a two-byte head with the service code and the path size in words. It fills a six-byte tail with the count, plus the offset when the request is fragmented. It then reserves a QByteArray and appends head, path and tail. The length of the result is already known before anything is written: 2 bytes, plus the path, plus 6 bytes when fragmented or 2 bytes when not. So I can allocate r at that size with Qt::Uninitialized, point one le::Writer at r.data(), and put the bytes in order. The path goes in through putBytes. That assumes le::Writer has a putBytes member, which I still need to check. If it does not, I add it.

Because the buffer is uninitialized, the size formula has to match the writes exactly. A non-fragmented request writes four fewer bytes, and any shortfall would leave garbage at the end. A test should pin the exact output bytes and the total length for both the plain and the fragmented case, with a path of some length other than zero. An empty path is worth covering too.